Saving the group workbook has four rough edges. The Save dialog's type list shows each pattern twice, for example "Text Files(*.xlsx) (*.xlsx)". The dialog always opens in the program's own folder, not where the user last saved during this run. A typed name without an extension gets ".xlsx" added and then silently replaces any existing file of that name. And nothing confirms where the file went. Users should see each type once, start in their last folder, and be asked in Chinese, in the file dialog's own words, before a file is replaced. A finished save should be named in the status bar.

The Save command (Command3_Click) currently passes the dialog filter strings like "Text Files(*.xlsx) (*.xlsx)", "(*.xls) (*.xls)" and "(*.xlsm) (*.xlsm)". The existing dialogOffersTheThreeTypes test pins exactly those strings. Qt's file dialog shows a filter's text as it is and reads the pattern from the parentheses. So the pattern is already inside each label, and appending it again only doubles it on screen. I want to pass the bare labels and check them through a real non-native QFileDialog. Its fileTypeCombo should list the three texts unchanged. Selecting "(*.xls)" should leave the QFileSystemModel filtering on "*.xls" alone, which proves Qt still finds the pattern.

The start folder is QCoreApplication::applicationDirPath() every time today. I'll remember the folder of the last successful save for the rest of the run and fall back to the application folder before the first one. A cancelled dialog must not disturb the remembered folder. The test should check the start path, save into the temporary directory, then open and cancel the dialog twice, checking the start path after each.

The overwrite problem has a specific cause. When the user types "report", the program appends ".xlsx" after the dialog has closed. The dialog only ever checked "report", so it never asked about report.xlsx. One option is to always ask before writing over an existing file. That would ask a second time whenever the user picked a listed name, because the dialog already asked about that one. So I'll ask only when the extension was added by the program and the resulting file exists. A fresh name should get no question at all. The noQuestionTheDialogAskedOrNeedNot test covers both of those cases.

The question should use the file dialog's own words so the two prompts read alike. That means Qt's "%1 already exists.\nDo you want to replace it?" taken from the loaded Qt Chinese translation, under the title "Harlune". I'll put that text behind export_target::replaceQuestion and check it against qtbase_zh_CN in a separate translations test, which skips when the package is missing. The harness needs a question seam with a scripted answer and a record of the questions asked; that probably has to be added to UiSeam and still needs a look. On "No" the old file must keep its bytes and no saved notice should appear. On "Yes" the workbook is written, and the test checks NO:57 at row 3, column 1.

For the confirmation I'll use the status bar rather than a message box, so the test also asserts that no messages are recorded. Panel 1 should read "已保存：" followed by the file name. Timer1_Timer rewrites the status panels on each tick, so the notice has to survive those ticks. The test calls the timer before the save and twice after it. A failed export, such as a group outside the 0 to 200000 store, must not produce the notice. I'll add that check to groupOutsideStoreIsReported.

On the test side, several tests write "the old file" by hand. I'll add a small writeFile helper and use it in the replacement and failed-conversion tests too. The test file also needs the status bar header and QComboBox, QFileDialog and QFileSystemModel. The old type test splits into a test for the filter texts and a test for the start folder.